The show's random numbers (the torus reds, the fish heights, frames and speeds, and the bubble positions and sizes) come straight from the C library's rand(). That makes the show depend on whichever C library it is built against. A library with a different generator or a smaller RAND_MAX gives a different torus and different fish and bubbles from the same seed, and anything else that calls rand() shifts the sequence. The show should draw the same numbers everywhere it runs: exactly the sequence glibc's rand() gives for the show's seed, which is what it shows on Linux today.

Today createSprites seeds the show once with std::srand. The seed is N(1, 85) × 106 of the cloud noise, truncated to int and then to unsigned. After that, every random choice calls std::rand() directly. createTorus takes each vertex's red as rand() % 200 + 50. The Scroller draws the first fish's height, each spawned fish's frame, speed and height, and each bubble's y, x and size from it. The order matters: a bubble's height is drawn before its x, and on restart x comes before y. The tests seed with std::srand(1), 7, 3 and 11 and then pin exact values, such as the torus's last vertex colours, so those expectations are really glibc's sequence.

The cause is that rand() is implementation-defined. Its algorithm, its RAND_MAX and whether other code shares its state all belong to the C library, not to the show. I want a generator the show owns, with its own state, that nothing else advances.

Which sequence should it produce? A standard engine such as std::mt19937 is portable, but it would change the show as it is seen on Linux now and invalidate every pinned value in the tests. So I want to reproduce glibc's rand() itself. That is probably its default additive-feedback generator, seeded through a 16807 multiplier with an initial run discarded, and returning 31-bit values. That keeps the show and the existing expectations unchanged on Linux and carries them to every other platform. It needs a seed call and a next call returning an int, plus a maximum constant equal to glibc's RAND_MAX, so the modulo arithmetic at every call site stays as it is.

The edge cases are in the seeding. glibc treats seed 0 as 1, and the seed word is read as signed, so seeds at or above 2^31 act as negative values inside the initialisation. My version has to match both. The show's own seed goes through the same double-to-int-to-unsigned cast as before, so it must stay bit-for-bit the same. The outputs are non-negative, so the % expressions keep their current ranges.

Beyond the generator, EffectTorus and Scroller switch their rand() calls to it and no longer need <cstdlib>. The application's single seeding moves to it, and the effect tests seed it instead of std::srand. I should still check whether anything else in the show calls rand(). The key test runs on Linux against glibc's own std::rand(). For seeds 0, 1, 2, 12345, 2^31, 2^32−1 and the show's seed, 2000 draws must match exactly. It also checks the well-known first three numbers after seed 1 (1804289383, 846930886, 1681692777), so the expectation is independent of the library, and asserts that the maximum equals RAND_MAX.